Holding Enter, Return or Space on a focused clickable text label fires its action again and again, because the keyboard auto-repeats the key. It should fire once per deliberate press, the way a button does. Repeats should be ignored, and so should a second activation key pressed while one is already held. Repeated firing can trigger an action many times by accident.

Right now CClickText::keyPressEvent calls activate() whenever the label is clickable and the key is Return, Enter or Space. It never looks at isAutoRepeat(), so every auto-repeat event the system sends while the key is down runs activate() again. I could check only isAutoRepeat(), but then pressing Space while Enter is held would still fire a second time. So I will track which activation key is down in a member, held_, where zero means none is held. A press is ignored if it is an auto-repeat or if held_ is already set. A keyReleaseEvent override clears held_ only when the non-repeat release matches the held key.

Ignored presses still get accept(), so they don't pass to the parent. The activation-key check moves into a small helper so press and release use the same set of keys. held_ needs declaring and zero-initialising in the header, along with the new override. One edge case still needs a look: if focus leaves while a key is down, the release may never reach the label and held_ could stay set. Resetting it on focus-out is probably wise. A test should check that one press followed by auto-repeat presses calls activate() once, that a second activation key pressed while the first is held does nothing, and that the next press after a release fires again.